Versions can be parsed and printed, but there is no way to order them. Anything that has to decide whether one version is newer than another, or sort a list of them, must roll its own comparison and will likely get semantic-version rules wrong. I want a three-way comparison that follows semantic-version precedence: numbers compared numerically, a pre-release ranked below its release, pre-release identifiers compared one by one, and build metadata ignored.

The file already has parsing and `to_string` for `SemanticVersion`, which holds numeric `major`, `minor` and `patch` plus `pre_release` and `build` strings. Nothing compares two versions. A defaulted `operator<=>` on the struct is the obvious shortcut, but it gets precedence wrong in three ways. It compares `pre_release` as plain text, so "beta.11" sorts below "beta.2". It puts an empty pre-release first, when a release should outrank its pre-releases. It also brings `build` into the result. So I am adding a separate named function that returns `std::strong_ordering` and declaring it in the header. I am not making it an operator, because two versions that differ only in build metadata have equal precedence while their fields differ.

The core triple compares with `std::tie`. If exactly one side has an empty pre-release, that side is greater. Otherwise I split both pre-releases on dots and compare the identifiers in pairs. A numeric identifier ranks below an alphanumeric one, two alphanumeric identifiers compare by ASCII, and if all shared identifiers match, the shorter list ranks lower.

For two numeric identifiers I compare by length first and then as text, instead of converting them. This avoids overflow on long digit runs, but it only holds if there are no leading zeros. The parser probably already rejects them; that needs a look. Tests should cover the standard chain from "1.0.0-alpha" through "alpha.1", "alpha.beta", "beta", "beta.2", "beta.11" and "rc.1" up to "1.0.0". They should also check that 2.0.0 is below 10.0.0 and that versions differing only in build compare equal.